When a playing stream is paused, the status label shows "pausiert" only briefly. The next stream-tag tick overwrites it with "abspielen", so the display claims the stream is playing while it is silent. A paused stream should keep showing "pausiert" across ticks.

Right now the status tick treats a paused channel as active and writes "abspielen" again. The playback test even locks this in: after clicking b_pause it waits up to 10 seconds for the label to go back to "abspielen", and its comment says pause counts as active. That is wrong from the user's side. The word the pause sets should stay while the channel reports being paused.

I'll have the tag poll look at the channel's active state. When that state is paused, the tick keeps the status the pause set. Any other active state, such as stalled, keeps reporting "abspielen", because a stall is not a user pause.

In the playback test, instead of waiting for a real timer, I'll click pause, call tmrStreamTagsTimer on tmrStreamTags once by hand, and check that the label still reads "pausiert". A manual tick makes the check deterministic, with no long wait. The tick table gets a "paused" case and a "stalled" case so both sides of this behaviour are fixed in place.